When a file system cannot swap two names, a save renames its temporary file over the store. If another program puts a file under that temporary name while the save is writing, that program's file becomes the store. Today the save then reports success. The save should instead recognise that the store was replaced by someone else, leave that file to be read, and report failure.

In replaceRSFileChunkLocked, the fallback path calls files->renameFileDurably(temporary, target). It then checks only whether the rename itself failed. If a foreign file was placed under the temporary name during the write, the rename moves that file onto the target, and the code treats it as our own successful save. I can tell the two apart by identity. The output stream records the stamp it opened as (out->openedAs()), and stampOfStoreFile(target) gives the stamp of whatever now sits at the target. If both are known and their device or inode differ, the file at the target is not the one we wrote.

In that case I set s.replacedElsewhere, note kStoreReplaced, and return Rewrite::Failed. I do not delete or overwrite anything, so the other program's store is kept. The check only runs when the rename did not fail, and it is skipped when either stamp is unknown, so it never fires on guesswork. The test should rerun the rename-under-the-spare's-name scenario with the swap disabled, at every call index, and confirm the other program's copy is never written into or removed.